Received audio still ends up far behind the sender. After a stall, the whole backlog arrives while the sound card is empty, and today it is all played. That leaves playback seconds late. A slowly dripping backlog can also pass for a lasting change in delay, which resets the timing to the late frames. Stamps that run backwards wrap around and count as on time. The timing rules and thresholds also differ between client and server. I want one shared rule that keeps what is played within a quarter second of the sender. It should still recover cleanly after pauses, after thinned audio, and after a real step in delay.

Today TFrameClock takes lateMs, reanchorMs and gapMs in its constructor. The server keeps its own kLateMs, kReanchorMs and kGapMs (250, 2000, 500), and the client uses its own kLateMs to decide "starving". Accept anchors the reference on the first frame, and also on any frame stamped gapMs or more after the one before, whatever its lateness. It then checks InTime in unsigned arithmetic. A late frame returns Kept while the card is starving and Late otherwise. After reanchorMs of arrival time spent in a late run, it returns Reanchored. Kept plays the frame but leaves the reference alone.

Kept is the main source of the problem. After a stall the card has drained, so every frame of the backlog finds it starving and gets played. Playback then trails by the whole stall. The gap rule is too loose in the other direction: a backlog that spans a pause re-anchors on a very old frame. InTime being unsigned means a stamp behind refStamp makes stamp - refStamp huge, so the frame looks on time. Reanchoring on arrival time alone lets a backlog that trickles in over two seconds pass for a lasting step in delay.

I am making the rule one thing shared by both ends. The thresholds move into the clock as kLateMs, kGapMs, kRestartMaxMs and kReanchorMs, with the gap set at 200. A CardShort helper means both callers judge "short" the same way. Lateness becomes a single signed value, lateBy, taken as int32 from the wrapped difference and widened to int64 so the comparisons cannot overflow. Backwards stamps then come out late. Late frames are always dropped, with two exceptions, and both exceptions re-anchor.

The first exception is a restart. It applies to a frame after a skip in the stamps that finds the card short and is under kRestartMaxMs late. The card has already played what came before, so this frame plays no later than it would have, while an older stall backlog is still dropped. The second is a reanchor. It needs kReanchorMs in arrival and also kReanchorMs in stamps since the run began. The run's start is reset whenever lateBy falls kLateMs or more below the worst lateness of the run (lateMost_), because a draining backlog catches up and a real step does not. That requires tracking lateStamp_ and lateMost_, plus an Anchor helper that also clears late_.

Folding Kept into Late changes the verdicts, so both callers need updating. They already drop only on Late, and the server logs Reanchored. I remove the server's duplicate constants and rewrite its header comment to match the new rule. The server's thinning now passes one block in two so that each frame carried follows a 250 ms skip, which is over kGapMs and lets the client restart on it. How the thinning code uses kThinRunBlocks and kThinSkipBlocks still needs a look. While I'm in there, a Log helper prefixes the client address to the server's event lines.

Tests should cover the following:
- The first frame is OnTime.
- Frames just under and at kLateMs split OnTime from Late.
- A stall backlog is dropped even when the card is short.
- A frame after a skip, short card and under kRestartMaxMs late gives Restarted; the same frame without a short card, or at kRestartMaxMs late, gives Late.
- A steady step gives Reanchored only once both arrival and stamps span kReanchorMs.
- A catching-up backlog never reanchors.
- A stamp behind the reference is Late.
- Stamps and ticks across the 32-bit wrap behave like the same frames away from the wrap.
- Clear makes the next frame OnTime.